The signature of GRID_EQUATIONS, and a few other declarations in the project, are wrapped in a way that no longer matches the project's formatting style at a wider line limit. Rewrap them to the current style so formatter runs are clean and reviews show no spurious noise.

GRID_EQUATIONS currently breaks its parameter list after NVAR, leaving NINNER on the continuation line with DELTA and FSPART. Under a wider column limit, NINNER fits on the first line. This is probably why the formatter keeps wanting to rewrap it. The fix is whitespace only. Parameter order, types and the body are unchanged: npts is still NINNER + 2, the GridSweep setup is the same, and the call to GRID_MONITOR is the same. There is no behaviour to reason about and no edge case.

The matching declaration beside its comment in the header has to be rewrapped the same way so both stay consistent. Other spots the formatter touches get the same treatment, namely capacity_sum's parameter wrap and the G.q ternary in interval_geometry. I am not renaming or reordering anything. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no diffs.